Several translation units carry their own near-identical copies of small Python C-API helpers. These include building a tuple key to subscript a generic like Union or List, testing isinstance while turning errors into exceptions, and building a getter/setter property with a None return annotation on the setter. The copies drift and add noise. This file's `of`, its `def_property` with a setter, and its `is_instance` should lean on the shared runtime helpers instead. Behaviour should stay the same: same subscripted generics, same properties, same isinstance semantics.

Right now `of(generic, args)` builds a `py::tuple` by hand from the initializer list and indexes the global generic with it. The setter overload of `def_property` makes fget and fset with `rt::make_function`, writes the return annotation onto fget when `returns` is given, sets None as fset's return, adopts both, and installs `property(fget, fset)` taken from `PyProperty_Type`. The file also defines a local `is_instance` around `PyObject_IsInstance` that throws on a negative result. Other files repeat the same subscript and isinstance code, so the fix belongs in the runtime layer.

I'll point `of` at `rt::subscript`. For the property I'll add a `ClassBody::property` overload that takes a getter, a `Param value` and a setter, and returns a `FunctionRef` for fget. It sets fset's None return itself and pulls `property` from builtins through `cached_import_attr`. Here I then call `.returns(...)` on the ref only when `returns` is non-null. I prefer this to keeping the hand-written version, because another call site can now reuse it. One ordering change needs a check: the getter's return annotation is now applied after the property is installed, not before adoption. The property holds the same function object, so this probably makes no difference, but I should confirm what `FunctionRef::returns` writes to.

The local `is_instance` goes away and callers switch to `rt::is_instance`. I still need to look for callers in other files that relied on this file's version. A test should check three things: `of` with several args yields the same object as `Generic[(a, b)]`; the property's fget carries the return annotation only when one is supplied and fset's return is None; and isinstance errors still propagate as exceptions.